The recording cycle only listens for finished buffers and recording start/stop. When the input is unplugged, the sound server goes away, a file ends early or sound is dropped, nothing is logged and nobody is told. A flat, humming or clipping signal also goes unnoticed. Worse, a minute whose sound arrived with a hole in it is still written to the day file as if it were whole, which hides the outage. Each sound-path fault, its end and any dropped sound should be recorded in the day's event log and reported to the front end. A minute that lost sound should show as a gap in the record. Radiation alarms must behave exactly as before.

Today `bufferDone` scans each buffer, updates the total and the figures, and then calls `writeRecord` whenever the record-file tick is on. `writeRecord` returns unless `elapsedSeconds_ % 60 == 0`, reads the clock once and appends the line. `RecordingCycle` overrides only `bufferDone` and `stateChanged`. The audio interface now raises `deviceFailed`, `deviceBack` and `soundDropped`, but with empty default bodies, so the cycle silently ignores them.

The real defect is in the minute line. The seconds come from buffers heard, so a minute of sound that took 80 seconds on the clock, because the card was away for 20, still produces a normal-looking line. I do not want to pad the missing seconds with zeros or scale the counts, because that would invent data. Instead I compare clocks. I keep `minuteStart_`, set it in `start()` and again at every minute boundary. When 60 seconds of sound have been heard, I ask whether `minuteStart_.secondsUntil(now)` is at most 60 plus `kMissingSecondsAllowed`, which I set to 5. If it is, the line is written; if not, the minute is counted in `skippedMinutes_` and left out, so it shows as a gap. The sums stay honest without extra work, because only heard buffers ever feed them. I split the boundary handling into `endOfMinute` and `writeRecord(now)`, keeping the single clock reading so a 00:00 line still lands in the new day's file. `minuteStart_` must advance even when the record tick is off; otherwise ticking it on later would make the first minute look short of sound.

Reporting needs one shape for every kind of event, so I introduce a `SoundEvent` carrying the kind, the time, the device failure, the signal change and the lost seconds. A private `tell` sends each one to an `EventWriter` for the day's event log and to a new `soundEvent` hook. The hook has a default empty body, so existing hooks keep compiling. Wording goes through an optional `EventWording`; without one, the log uses the kind's name.

Several edge cases matter. The card may fail repeatedly while it retries, so `lostAt_` is set only on the first failure, and `deviceBack` can report how long the input was away. Dropped bytes may arrive in many small calls. I accumulate them in `droppedBytes_` and report them once, as seconds at the sample rate, when the next buffer arrives, so one stretch gives one event. Signal faults come from a `SignalWatch` fed each scanned buffer with its pulse count. Losing the device calls `watch_.soundMissing()` so a stale flat-signal state is not carried over, and `start()` does the same. `start()` also resets `deviceLost_`, `droppedBytes_` and `skippedMinutes_`. The alarm path stays untouched.

Other parts also change. The fake audio input needs `fail`, `back` and `drop` so tests can raise the device's own events. I add accessors `soundFaulty`, `deviceLost`, `signalWatch`, `skippedMinutes` and `keptRecordTexts` for the window and the tests. The header comment should describe the new behaviour.

The test should lose the input for twenty seconds inside the first minute of sound, drop some sound and feed a flat stretch. It should then check that each event reaches both the hooks and the event log, in order. It should also check that the short-of-sound minute is not written while the next whole minute is, and that the totals count only heard sound.